Today a report can leave the program only as PDF, PNG or CSV, so anyone who wants the monthly or per-salesperson sales in a spreadsheet has to import the CSV and rebuild formats, totals and the chart by hand. I want an Excel workbook export, from the report viewer and from the command line as `--xlsx ARCHIVO`. The workbook should show the report's title block and its table. Amounts should be real numbers in currency format, totals should be live formulas, the headings should stay in view, and there should be a chart. An empty selection should give the sentence and no chart.

The export tests check each format only loosely. The CSV has to start with the "Año,Ene,Feb,Mar" heading, the PDF has to be larger than 1000 bytes, and `Temporales()` has to come back to zero. For a workbook that is not enough. Whether an .xlsx is right depends on what a spreadsheet user sees: which cells hold numbers and which hold text, which cells are formulas, the number format, the frozen pane and the chart's references. A file size or a first line says nothing about any of that.

The writer library I plan to use, libxlsxwriter, only writes. So the test needs a separate reader, and that reader also works as a check that someone other than the writer can open the file. The system's python3 with openpyxl does this well. I give it a small script under the tests directory, `lee_xlsx.py`, that prints one JSON document: the sheets, and for each sheet its name, its cells with value and number format, the frozen cell, and the charts with their grouping and series references. In the test, a `Libro` helper runs that script and waits up to 60000 ms. It returns the first sheet. If there are no sheets, it stops with `qFatal` and the script's stderr, so a missing openpyxl is reported plainly instead of as confusing comparison failures. A static `Dato` helper keeps the cell lookups short. I could unzip the file and parse its XML from Qt, but that would mean writing half a reader inside the test. openpyxl also gives formulas back as their text, which is exactly what I want to compare.

The test then pins down the layout the writer commits to. The heading row is index 5, so Excel row 6, and the figures start at row 7. For the monthly report in 2010 I check these things. The sheet name equals the title. A1 holds the title, and A3 holds the selection, including "Año final: 2010". Row 9 is 2010: B9 is the number 204 with a format containing "$", G9 is -10, and N9 is `=SUM(B9:M9)`. Row 10 is "Total", with `=SUM(B7:B9)` down each column. The frozen cell is B7. The chart is clustered and has three series, one per year, with months as categories; I check the third series' name, values and categories references exactly. For the salesperson report the orientation flips. The salespeople run down column A from row 7, each year is a series named from row 6, and the categories are A7:A11.

The empty case is the edge I care about most. A 1990 range has no sales. The sheet should still carry the title block, with the sentence "No se encontró información" in A6 and no chart at all, because a chart over nothing only confuses the reader. So `ReportContent` needs a `NadaQueMostrar()` check that is true when there is `sinDatos` text, when there are no rows or columns, or when every figure is zero. It also needs an `Aviso()` that returns the `sinDatos` text, or "Sin ventas para" followed by the selection. The sheet name also has to satisfy Excel's rules, which the writer handles: at most 31 characters, brackets, colon, asterisk, question mark and slashes stripped, and a cut at a word boundary when the title is too long.

The rest of the change follows from this. `Pedido` gains an `xlsx` path. The usage text and the option table in `LeePedido` gain `--xlsx`. `Produce` calls `report::ExportXlsx` when that path is set. The viewer gets an "Excel…" action on Ctrl+Shift+E, and its save dialog's filter reads "Libro de Excel". The build has to link libxlsxwriter, and I still need to check that this is in place.

I keep `Temporales()` out of this test because the other tests already cover that. The test runs through the same `Exporta` path as the others, so exit status 0 is checked each time before the file is read.